Several bad command lines for afs-scan scan are not refused cleanly today. A password file named "--help" is taken as a request for help. "--json" is quietly read as the start of "--jsonl". "-scan-path" is reported as an unknown "-s". A run with no user, no state folder or no share, or with both --jsonl and --csv, goes ahead. Each of these should be refused with exit 2, one clear line, and the usual hint.

Today ParseCommandOptions scans for "--help", "-h" and "--version" before it parses anything, so a value such as the password file "--help" turns into a help request. Lookup accepts any unique prefix, so for scan the whole name "--json", which belongs to other commands, matches as a prefix of --jsonl. A word with one dash is refused using only its first two characters. CheckConfiguration never checks that the server, user, state and share are present, or that --jsonl and --csv are not both given. The only empty-value check lives in ApplyOption, and it covers --scan-path alone.

I will fold help detection into the single walk over the arguments, so a value is never taken for an option. The walk keeps the first refusal and goes on, so "--help" later on the line still wins. Lookup will refuse a word that is the whole name of any option in the full table, naming the commands that take it. A one-dash word is looked up with an extra dash to suggest the intended option. Empty values move into the parser, so "--db=" fails as "requires a value" and the --scan-path special case goes. The required-option and --jsonl/--csv checks belong at the top of CheckConfiguration. The test should pin each exact message and exit 2, including a file named "--help" followed by a bogus option.